Two studios can share one tooltip templates library file. Today, when either one saves, it writes its own in-memory list over the file. Templates the other studio added since then are silently lost. Templates it deleted come back, and their preview pictures are already gone. Saving should instead take in additions and deletions that another studio made to the file since this library last read or wrote it. The caller should learn whether the library changed as a result. Separately, writing a template's preview PNG into the user's storage folder must replace anything planted at that path, never write through a link.

Right now `SaveToXMLFile` checks for an empty name and hands the whole library to `WritePublishedXMLFile`, which writes it atomically. Atomic only means a failed write leaves the old file intact. It does nothing about a file that another studio rewrote in between. `LoadFromXMLFile` assigns what it read and keeps no record of what the file held. So at save time nothing separates "a template I deleted" from "a template someone else added". The last writer wins, and it can resurrect templates whose preview PNGs the other studio already removed.

I want the library to remember which template names were on disk the last time it read or wrote the file. Both `LoadFromXMLFile` and `SaveToXMLFile` refresh that set afterwards. Just before writing, I read the current file into a scratch manager and compare. A name on disk that I never saw and don't use locally (checked with `IsTemplateNameUsed`) was added elsewhere, so I copy its published properties into a new item. Its picture is already in the storage folder. A name I remembered that is now missing from disk was deleted elsewhere, so I drop it, walking backwards so the indices stay valid. Anything I added myself isn't in the remembered set, so it survives. Anything I deleted myself stays deleted even though it still sits on disk. I compare names in lowercase, which probably matches how name clashes are judged elsewhere. I considered locking the file or reloading it wholesale. A merge keyed on names is the smallest step that keeps both sides' intent without a lock protocol.

Edge cases. If the file doesn't exist, or `ReadPublishedXMLFile` declines it, there is nothing to merge. A file that is malformed raises an exception. I catch it, log a warning on `lcStudioTemplates`, and let this library replace the file, since nothing readable can be kept. If another studio adds a template under a name I also created locally, the remote copy is skipped and mine wins. Only additions and deletions are merged. Edits to an existing template are not, which the header comment should make clear.

`SaveToXMLFile` now returns bool, true when the merge changed the library. The header needs the new signature, a comment, the two private helpers, the remembered set, and `<QSet>`. Copying properties probably needs `rtl/TypInfo.h`. Callers of `SaveToXMLFile` still need a look, so any list views can refresh when it returns true.

For the preview PNG, `AddTemplateItem` currently opens a `QSaveFile` at the target path and commits it. I'd switch to the shared `WriteFileAtomically` helper, which other writers are adopting too. With its third argument false it should replace a link planted at the picture's path rather than follow it. I still need to confirm that against its definition. Its error reporting takes the place of the hand-built `EFileError` message, and `<QSaveFile>` is no longer needed here.

Tests should use two managers over one file. When one adds and saves, the other's save picks the template up and returns true. When one deletes, the other drops it. A template added locally but not yet saved survives the merge. A locally deleted template stays deleted. A remote template whose name differs only in case from a local one is not duplicated. A corrupt file is overwritten without an exception. A save with no outside changes returns false. Finally, a symlink at a preview's path is replaced by a regular file, and its target is left untouched.